In the sample grid, a cell's typed text is silently thrown away on commit when it is not a number, such as a lone ".". Nothing tells the user why. Wanted instead: refused text stays in the cell, still in edit, with a hint saying what the column takes. That covers non-numbers, text too long for the column, and a mortality above the pan's larvae. The grid also needs Cut and Select All. Paste should tolerate trailing empty lines and values landing on computed columns. Undo and redo should bring the user to the cell they changed.

Today commitAt keeps typed_ only if numbers::isNumber accepts it and otherwise commits an empty string, so a mistyped cell quietly loses its content. That is the problem: data disappears with no feedback. I'll keep refusal in one place, a cellRefusal check that also covers maximum length and mortality against the row's larvae. commitAt then calls refuse with the hint and keeps cellEdited_ and typed_ intact. Clamping or erasing would be simpler, but it guesses for the user. Because commitAt can now fail, it and commitCell return bool. Callers that move the current cell or leave the grid probably have to check that result and stay put, which still needs a look. The early exit (busy, nothing edited, out of range) counts as success. A successful commit clears the hint and a new typedRefused_ flag. cancelEdit clears the hint too, and the dataset reset clears the flag.

copySelection returns false when nothing is selected, so cutSelection can copy first and then clear the block's input cells as one undo step. selectAll is overridden to cover only the pans' columns of rows with data, from Sample Wt on, not the whole view. I add an event override, probably to claim the copy/cut/select-all shortcuts before the window's actions take them. pasteRefusal takes its value as const, so it judges a value and no longer rewrites it. Paste skips empty trailing lines and fields, plus anything falling on computed columns. The editor's history signal places the current cell quietly and scrolls to it.

Tests should pin these cases:
- a lone "." at commit is refused and stays typed
- an over-long value is refused
- a mortality above the larvae count is refused
- cancel drops the hint
- cut is a single undo step
- select all spans only rows with data
- a clipboard text ending in a newline pastes cleanly
- undo moves the current cell